The note editor has no way to print a note. Add a print action to the rich-edit frame that sends the note's document, titled "Note", to the program's printer. That way users get a paper copy of things like exercise instructions, and tests can check printing without a real printer.

The rich-edit frame (TRichEditFrame) wraps a QTextEdit and exposes its editor, but it offers no print command. I want a printAction() on the frame that takes the editor's QTextDocument and passes it, with a title and a parent widget, to one program-wide rich-text printer. A test can then replace that printer through SetRichTextPrinter and restore it by passing nullptr. I prefer this to calling QPrintDialog directly in the frame because a dialog would block a headless test. Other places that print rich text can also share the same hook. The title is "Note" for now. It probably should come from the frame's caller later, but the default needs to be fixed.

The test should set plain text, trigger the action, and check that the printer received exactly the title "Note" and the document's plain text. It should also reset the printer to nullptr so that the replacement does not leak into other tests. The default printer, the one used when nothing has been set, still needs wiring in the shell UI code.